This file, like several others in the project, has drifted from the project's clang-format style. Includes are out of alphabetical order, there are stray blank lines, some lines run past the column limit, and wrapped expressions are laid out by hand in different ways. Any real edit now brings formatter noise with it, so reviews are harder to read. I want the file brought into line with what the formatter produces, with no change to behaviour, text, geometry or logic. After that, running the formatter on it should change nothing.

The import dialog's source compiles and works, but it does not match what the formatter gives. The include block has "referti/PaginaReferto.h" after the "widgets/" headers when it belongs before them. The file ends with a trailing blank line. Some lines run past the limit, such as the signature of the delegate's paint override and the connect call for currentCellChanged. Other calls are wrapped in a way the formatter would not choose: the Aspetto::Etichetta calls for lblGiaPresenti, lblStrutturato and lblFile, and the tooltip on lblStrutturato. Nothing here is a bug. It is drift, and it will keep showing up as unrelated hunks whenever someone touches the file.

My plan is to run the formatter over the file and keep its output as it is, rather than tidy by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would undo any choice it disagrees with. The sibling sources changing alongside this one get the same treatment, so their include blocks and wrapped calls end up in one consistent layout.

The hard part is checking that only whitespace and include order move. The nested conditionals need the closest look. There is the InfoCampo selector choosing Campo::Risultato, Campo::UM or Campo::Rife. There is the lblContorno text in the currentCellChanged lambda. There is the lab tooltip in AggiornaSegno and the background choice between discorde, daVerificare && c >= kEsame and the default brush. There are the nota strings in AggiornaNotaGiaPresenti. The formatter realigns the question marks and colons in all of these. I will reread each one to confirm the branches keep their order and that every .arg call stays on the same string. I also want every string literal to stay exactly as it is. Adjacent literals that are split differently still join into the same text, and the Italian messages must not lose or gain a space at a join.

Moving an include could in principle matter if a header relied on something included before it. PaginaReferto.h now comes before the widgets headers. That is fine only if it includes what it needs, so a clean build is the real check. The same applies to the other files whose include blocks are reordered.

The initialiser arrays change shape: the tab order list in the constructor, the lunghezze pairs in FormCreate, and the campi pairs in btnImportaClick. The formatter packs and column-aligns their entries. I have to confirm that each array keeps its order, because the tab chain is built from ordine in sequence and the campi search gives focus to the first entry whose field matches. The connect lambda for currentCellChanged keeps the same captures, this and strutturato, and only gets indented further.

For testing there is no new behaviour to pin down. What matters is that the existing tests still pass. That covers the import dialog tests and the record screen tests, whose file is also being reformatted. That file's array of expected field lengths gets re-packed, so I will check that each name still pairs with the same number. Beyond that, a formatter check over these files should report no changes, and a build with warnings on should come out the same as before.